Today the contact solver passes (warm start, scheduling, the solve passes and restitution) assume the manifolds are one contiguous array in narrow-phase order. The stepper wants to keep manifolds in a pool whose slots persist across slices, so the manifolds solved in a slice are scattered through the pool. The passes need to work on such a pool, taking the slice's manifolds in the narrow phase's order. Their results must not change: same order of solving, same waves, same impulses. That way cached manifold slots can be reused without compacting or copying them each slice.

Right now RbWarmStartContacts, RbScheduleContacts and RbApplyRestitution each walk manifolds[0..count) directly. RbSolveContacts has two modes. With order null it solves the first orderCount manifolds in array order. Otherwise it runs the paired schedule, where order holds manifold indices in waves, with -1 padding an odd wave. So everything depends on the array itself being the narrow-phase list. A pool whose slots outlive a slice breaks that, because the live manifolds are no longer contiguous or in order.

My plan is to give each pass a list of indices into the pool, in narrow-phase order, and have the passes read manifolds[list[m]]. I could compact or copy the live manifolds into a fresh array each slice instead. That costs a copy of fairly large records, including four contact points each. It also means writing the impulses back to the pool slots so warm starting survives. Indexing through a list keeps the pool as the one place the data lives.

For RbScheduleContacts, the scratch array manifoldWaves stays indexed by list position m, and waveStarts by wave. The list gives the order of processing, so a body still meets its manifolds in list order and the waves come out as before. The final scatter also changes: it writes list[m] into order, so a slot holds a pool index, the same kind of value the list holds. The -1 padding is untouched. The paired solve path should then work without change, since it already reads manifolds through order. That is worth checking in SolveScheduled, together with how it treats -1 slots.

The unpaired mode of RbSolveContacts can no longer be signalled by a null order, because it now needs the list. I'll add a paired flag. When it is false, order is the list itself, and each entry is looked up in the pool with the Solve check kept. That keeps one signature for both modes. Callers must now pass the list and the flag. The header comment moves to the top of the passes to say that they all take the manifolds as a list of count indices into manifolds. RbPrepareContact takes a single manifold, so it needs nothing new.

Callers in the stepper have to build the list each slice and pass it everywhere. They also need the Slice field on RbManifold that marks the last slice whose list took a slot. I'm moving Triangle up next to Slice, which probably packs the record better. Some edge cases need care. count can be 0, and then every loop is empty and waveStarts still needs its count + 1 entries. A list entry whose manifold has Solve false must still get manifoldWaves[m] set to -1 before it is skipped, and that assignment already happens first. The order buffer still needs 2 × count entries, counted over the list, not over the pool size. bodyWaves stays per body.

For tests, one case should build a pool with gaps and a shuffled slot layout, plus a list that gives the same logical sequence as a contiguous array. Running warm start, schedule, both solve modes and restitution on both should give identical body velocities and impulses. The schedule's order should hold pool indices rather than list positions, with -1 still at the end of an odd wave. Another test should check that pool slots left out of the list are never read or written, and that a list with Solve false entries skips them in both solve modes.